Two behaviours of the note and rate-prompt code are not pinned by tests. A note attached to a window should leave that parent however its own window closes: through a button, through its client, or through the window system. It should then be attachable again, so a parent closing later has nothing left to close. Holding Alt (Option) when the rate prompt decides should clear "never ask" and the rated version, count the start, and ask at once. Separately, the desktop waits in these tests use short timeouts that are too tight for a loaded machine.

The note tests each build a parent window by hand: the same geometry, makeKeyAndOrderFront, and sometimes a wait for exposure. The test that lets go of its text view does not wait for exposure at all, so it can race the window system. I want one small helper that shows the parent and asserts it is exposed. Each note test then starts from the same known state, and the new close test needs exactly that setup anyway.

The note test I most want covers every way the note's window can close. A cancel button click, a call to close(nullptr) on the controller, and close() on the window itself all take different routes. Only the first two obviously run through the controller's own code. If one route skips detaching, the parent keeps a stale child window, and attaching again could misbehave. I could write three separate tests, but I would rather run the closings over one note, kept in a small table of names and std::function callbacks. After each closing I check that the window is hidden, that parentWindow() is null, and that the parent's childWindows() is empty. The next loop pass then proves the note attaches again after that kind of close. A final attach after the loop checks that the last route also leaves the note usable. SCOPED_TRACE names the route, so a failure says which close broke it.

For the rate prompt, the Alt override needs cases that differ in what they clear: refused only, rated only, and refused after rating, each with its own started count. For each case I run the decision twice, once without Alt and once with it. Without Alt, start() must return false and leave the defaults and the count untouched. With Alt, it must return true, set neverAsk to false, empty the rated version, and add one to the count. Comparing the pair within one case shows that the modifier alone makes the difference.

The Alt path has traps. The prompt shown on a previous pass takes the key window, so each pass first makes the parent key again and waits for it to be active. The synthetic key press only matters if queryKeyboardModifiers() reports it. I assert that first, so that a platform which ignores the synthetic press fails loudly instead of seeming to test "without Alt" twice. The key release sits in a qScopeGuard, so an ASSERT that returns early cannot leave Alt stuck down for later tests. A prompt still visible at the end of a pass gets its cancel button clicked. This needs QGuiApplication, QScopeGuard and functional in the includes.

The desktop waits in the RateUs fixture and in the sheet test use Qt's default timeout or a literal 2000 ms. On a busy machine the window manager can take longer than that to activate a window, and the tests fail although nothing is wrong. I switch those waits to DesktopTimeout, which the other desktop tests probably share from the desktop support header; that still needs a check. The 100 ms negative check stays short on purpose, since it only confirms that nothing appears while the sheet is up.

The tests should pin down that each of the three closings detaches the note and allows a reattach. They should also pin down that Alt, and only Alt, turns each stopped state into an immediate prompt with a counted start.